Exported files turn any name the language file's code page cannot hold into "?", so a Polish name like "Łukasz" comes out as "?ukasz" under a French page. Files should stay in the code page when every character fits, since the workstations' programs read that. When a character does not fit, the file should be written in UTF-8 after a byte-order mark so no letter is lost.

Today the journal export writes each piece through PageDeCode::versOctets, which puts "?" in place of any character the page lacks. Letters are lost silently. There is already versOctetsExacts, which returns nothing when a character is missing. I can build on it: a file goes out in the page when that works, and otherwise in UTF-8 with the mark "\xEF\xBB\xBF" at the start. I don't want UTF-8 always, because the page is what existing readers expect. Mixing encodings within one file is not acceptable either. So the choice has to hold for the whole file.

The hard case is a file written in pieces, where a bad character can turn up after earlier pieces are already on disk in the page. For that I'll provide a per-piece encoder that takes the chosen codage and whether the piece is the first one. It returns nothing on a page miss, so the caller can restart from the beginning in UTF-8. I'll also add a whole-file helper for callers that write everything at once. The export code needs reworking to take this signal and do a second pass, and I have to check how it detects the first piece. Tests should pin down several cases. A French name stays in the page. A Polish name goes to UTF-8 under a French page but stays in cp1250 under POLAND.LNG. An emoji always forces UTF-8. A late miss rewrites the entire export in UTF-8.